The per-block allocation test for the DSP blocks is hard to read. Its comment names a "shared counter" without saying where that counter lives or that it counts malloc as well as operator new. That makes the reason for skipping under AddressSanitizer unclear. The test should state plainly what it measures, so readers don't misjudge what a zero count proves.

The test includes the allocation counter header from tests/unit/support. Next to the sanitizer guard sits a vague comment about "the shared counter". Inside the perBlockWorkAllocatesNothing loop it creates a ScopedAllocationCounter and expects count() to be 0 after ten perBlock calls. The name suggests it only tracks operator new, but per the comment it also sees malloc. That is also why the check is compiled out when __SANITIZE_ADDRESS__ is defined: ASan owns malloc.

I want the code itself to say this. I'll move the include down next to a comment that names the support location, says malloc is counted as well as operator new, and explains the ASan skip. Inside the guarded namespace I'll add a local alias, ScopedMallocCounter, for ScopedAllocationCounter and use it at the call site. This is only a rename in this file, so the shared counter and its other users stay as they are, and behaviour doesn't change. The include still comes before the #if, so the header is pulled in whether or not the sanitizer is on, and the expectation stays 0u after ten perBlock calls.